The `info` and `audit` subcommands each carry their own copy of the same per-file driver. That copy parses `--json`, rejects an empty file list and a repeated `-`, loops over the inputs, keeps going when one file fails, reports the error, and wraps JSON entries in an array. The two copies already differ slightly: `info` puts a blank line between text entries and `audit` does not. Any fix or new behaviour has to be made twice. The two commands should share one driver, and their user-visible output and exit status should stay the same.

Today `RunInfo` builds an `Args` with `--json`. It throws `UsageError` when no file is given or when `-` appears more than once. It then walks the files, loading and auditing each into a `TJwcFile` and rendering it as text or JSON. When a file fails it sets status 1. In text mode it flushes the output gathered so far, calls `ReportFailure`, and moves on. In JSON mode it emits a `{file, error}` object instead. `RunAudit` is the same loop, with two differences: its status also goes to 1 when an audit is not clean, and it joins text entries with no separator.

I'll move that loop into a shared helper next to the other jwc-input code, probably called `DescribeEachJwcInput`. It takes argv, a per-file callback, and the text separator. The callback returns a small `JwcInputEntry` holding the rendered text and, optionally, a "this file is dirty" flag. That flag lets `audit` keep its clean-check, while `info` leaves it unset and only fails on exceptions. I prefer passing the separator over making the two commands agree. Picking one would change `info` output (`"\n"`) or `audit` output (`""`), and I want no visible change. I'll drop the includes that only the loop needed: `<algorithm>`, the error, args and error-report headers, and `output_rule` / `byte_source` in audit.

Things to keep intact: text-mode stdout is flushed before stderr on a failure. An all-failed JSON run still prints an array of `{file, error}` objects. The separator goes before every entry except the first file's. In text mode, `info` prefixes every entry but the first file's, even when an earlier file failed; the old code compared against `files.front()`, so I need to check that the helper does the same. Tests should pin down: mixed good and bad files in both modes, the exit status, the duplicate-`-` and empty-list usage errors, and `audit` returning 1 for an unclean file.